When a nested write scope gives up before writing anything, for example when it refuses an operation during its first checks, it still rolls back to its savepoint. If the host's transaction has already changed the schema, SQLite ends every pending read on the connection at that rollback, so the host's open cursors die for no reason. I want a nested scope that wrote nothing to leave the host's reads running. When a rollback does end a read, the cursor should say so plainly rather than fail with a generic step error.

Today `TWriteScope::undo` handles a nested scope the same way whether or not it changed anything: it rolls back to its savepoint and drops it. SQLite treats `ROLLBACK TO` inside a transaction that has altered the schema as a reason to abort every statement in progress on the connection, with `SQLITE_ABORT_ROLLBACK`. The host's cursors are among those statements. A refusal that is decided before the first write therefore costs the host its reads, even though the rollback undoes nothing. When nothing was written, releasing the savepoint has the same effect on the data and aborts no statement.

So the scope has to know, at undo time, whether anything was written since it opened. `sqlite3_total_changes64` covers rows, trigger writes included, but DDL does not count as a change. A nested `CREATE TABLE` would look like "nothing written", and releasing would then keep a schema change the scope meant to undo. I therefore also compare schema versions. I check the main database, and also temp, because the library creates its own temporary tables. A single kept statement for `PRAGMA main.schema_version` is not enough for this. I am generalising `ReadSchemaVersion` into `read_version`, which takes the schema name and a kept statement slot, and I am adding `FTempSchemaVersion`, which `finalize_kept_statements` must now finalize too.

I must not take a lock just to mark. Reading a schema version on a database the connection does not hold would start a read transaction. So `MarkWrites` reads a version only when `HoldsTransaction` reports a transaction state above `SQLITE_TXN_NONE` for that schema, and records whether the value is known. In `WroteSince`, a schema that is not in `SQLITE_TXN_WRITE` cannot have had its schema changed, so it counts as unchanged. A schema that is now writing, but whose version was unknown at mark time, counts as changed. Any failure to read also counts as changed. Both checks are deliberately conservative. A null database, or a different change count, returns true straight away.

In `undo`, I release only when the scope is nested, the connection is still in a transaction, `WroteSince(FMark)` is false, and `Release` succeeds. If `Release` fails, the existing rollback path runs as before. The outermost scope stays as it is. `FMark` is taken only after a nested savepoint opens successfully. The header now has to include `SQLDB.h` instead of forward-declaring `TSQLDB`, because it holds a `TWriteMark` by value.

A real rollback can still end reads, and the query side should report that clearly. In `FetchNext`, a failed step with `SQLITE_ABORT_ROLLBACK` sets the query to read-ended and at its end, with a fixed message. Later fetches return that message, and a reopen or finalize clears it. Callers probably also want to know which open queries would be hit. A query is only exposed while it is busy and its program actually reads a database. `ReadsDatabase` finds that out by preparing `EXPLAIN` of the statement's own text and looking for a `Transaction` opcode, returning false when it cannot tell. The query caches the answer. `HoldsTransaction` also lets the import code ask whether its attached source is held. Whoever uses that still needs a look.

Tests should pin several cases. First, a nested scope that refuses before writing, inside a host transaction that has created a table, must leave an open host cursor fetching. Second, a nested scope that inserts a row must still roll it back. Third, a nested scope whose only act is DDL, including a temp table, must be rolled back rather than released. Finally, a cursor killed by a genuine rollback must report the read-ended message on that fetch and on every later one, and must fetch again normally after it is reopened.